Whatever listens for changes to a strat's length gets one bare signal for every timing edit. It cannot tell that an object or the tail of a path was deleted, which can shorten the strat, from a step added, moved or edited, which only changes it. Playback and the time display need that difference so they update correctly after a deletion. Also, picking a movement's colour that it already has should do nothing: today it still recolours the path and counts as a change.

Every edit that can move the strat's end goes through the private `timingEdited()`. It marks the document modified and emits `stratLengthChanged()` with no arguments. The edits that call it are of two kinds. `ApagaObjeto` deletes an object and `ApagaMovimento` cuts a path from a step onward. Both can only leave the strat the same length or make it shorter. The others can move the end either way: `moveObject`, `commitPathPoint`, `SetBomb`, `movePathPoint` and `editStep`. A listener now has to treat all of them alike and cannot react differently to a deletion, for example by pulling the playback position or the maximum time back inside the new length.

I'll add a small enum on the document, `LengthEdit` with `Changed` and `Removed`. `timingEdited` will take it and pass it on through `stratLengthChanged(LengthEdit)`. The two deletion paths pass `Removed` and everything else passes `Changed`. I could add a second signal for removals instead, but then every listener would have to connect to two signals and keep its handling consistent between them. One signal with a reason keeps a single place that reacts to length changes. The signal's parameter has to be written fully qualified, `quorvel::BoardDocument::LengthEdit`, so that queued or string-based connections resolve the type. Connections set up through function pointers are checked by the compiler, but a slot still written without the argument keeps building, since Qt lets a slot take fewer arguments than the signal. The handlers connected to `stratLengthChanged` still need a look to adopt the new argument and actually use `Removed`.

`MudaCor` returns early when the movement slot is missing or out of range. Otherwise it writes the new colour into `lCorMov` and repaints every point of that path, even when the colour is already the one set. The edit then counts as real, which marks the board modified for no reason. I'll add a third early-return condition: the stored colour equals the requested one. The bounds check stays first, so the comparison never indexes past the end of `lCorMov`.

The same rework moves more ownership into the document: its title and overview, preparing the records for saving, building the playback controller, and the file name and slot. The view stops reaching into a mutable model. Because of that, the loading helper for older strats, `useOldPathOffsets`, leaves the anonymous namespace at the top of this file. `load`, `clear` and `setModified` leave their spot right after the constructor. The header still declares `load` with its `oldPathOffsets` flag, and `clear` and `setModified` as well. So their bodies, and the old-offset rule they rely on (point at step + 25, line ends at + 75 from the object or the previous point's centre + 50), have to keep existing somewhere. That is probably next to the new title, overview and save code, and I should confirm that none of it is lost in the move.

Edge cases: `ApagaMovimento` emits `Removed` even when `firstStep` is zero and no links are cleared, because points may still have been removed. `ApagaObjeto` emits `Removed` after resetting the object in playback. Both keep their order: modified first, then the signal. `moveObject` only emits after the loop that updates its links.

Tests should cover four things. Deleting an object or the tail of a path emits `stratLengthChanged` with `Removed`. Moving or adding a step emits it with `Changed`. Setting a movement's current colour again leaves the document unmodified and emits nothing. Opening a strat of the older release still places its points with the old offsets once the helper has moved.